The local test server only speaks the legacy query words ("ping", "players", "details", "rules"). Today's real servers mostly answer the Steam queries A2S_INFO, A2S_PLAYER and A2S_RULES instead, require a challenge for some of them, split long replies across fragments, and rate-limit clients. Proxies and mixed servers add their own quirks. None of this can be exercised against the test server, so a client's Steam-query handling goes untested. The server should speak these queries in selectable modes, serve the extra info fields, and misbehave on demand: broken split replies, stray challenges, zero-byte datagrams and rate limits.

Right now the server gets one word from a datagram, and `Atsakymas(zodis)` turns it into at most one reply. `Siusti` then sends that single QByteArray some number of times. The content structure only holds what the legacy "details" reply needs. The recorded request keeps the length and the sender but not the datagram itself, so a test can't check what a client actually put in a Steam query, such as the challenge bytes.

The Steam protocol breaks that one-word, one-reply shape. A request starting with A2S_INFO, A2S_PLAYER or A2S_RULES is recognised by its type byte, not by a word. It may need a challenge carried after the header. A correct answer can be an 'A' challenge reply, an 'I' or 'm' info reply, or a reply cut into several fragments. So I'm replacing the single optional reply with a list of datagrams. `Atsakymai` takes both the word and the whole datagram, and `A2SAtsakymai` handles the Steam requests. `Suskaidyti` does the splitting, and `Siusti` sends the list. Putting the stray challenge and the zero-byte datagram in front of a reply then just means putting more items at the head of the list.

There are several kinds of server to imitate, so I'm using a mode enum rather than a handful of booleans that could combine into nonsense. Senas keeps today's behaviour and never splits. Modernus answers only "ping" among the legacy words; it requires the challenge for players and rules, and for info too when InfoReikiaIssukio is set. Tarpinis imitates a proxy that sends 'm' without the bots byte. Abu sends 'm' followed by 'I'. Split layout gets its own enum because clients must cope with all three layouts: the one-byte engine layout, the newer one, and the newer one with the compressed bit set even though the payload isn't compressed, which a client has to drop. The fragment misbehaviours are independent of each other, so plain flags fit them: reversed order, each fragment sent twice, last fragment lost. The info-only fields AppId, Botai and Versija go into the content with defaults, so existing content still compares equal and keeps working.

Some edge cases need care. A reply longer than fifteen fragments can't be split, and I'll send it whole rather than drop it. In modes other than Senas, the A2S_RULES rules reply is always split, even when it is short, while other replies are split only when they exceed DaliesDydis. The challenge is random at construction, so a client can't hard-code it, and `NustatytiIssuki` lets a test pin it. The split id starts from a random value and increases with each split reply. The rate limit counts request times per source address within a minute using a QElapsedTimer. Dropped requests are counted in `apriboti`, which `IsvalytiSkaitiklius` has to reset along with the other counters. The info reply reports protocol 48 whatever the details reply says, since clients use that value to pick the split layout.

Other places have to change too. The A2S header needs the info type, challenge type and EDF constants. The reply builder needs functions for the challenge reply, the info reply, the details reply with bots, and the fragments. The command-line tool needs options for every new behaviour, and its help text should describe the modes.

Tests should pin several things down. Modernus answers a challenge-less A2S_PLAYER with an 'A' carrying `Issukis()`, and answers a correct one with the players. Senas ignores Steam queries. The fragments reassemble to the plain reply in every layout, and also when they are reversed or duplicated. With PamestiDali the reply never completes. Requests past the rate limit get no answer and raise `Apriboti()`. `Info()` matches what the 'I' reply decodes to.